When a restore journal names targets inside a folder that another account can change, the restore checks first whether each action stays inside the installation, and only afterwards whether a folder is changeable. The changeable folder should be refused first and reported by name.

Today CompleteRestore builds the action list and calls FindActionOutside against the rollback folder first. It consults FindChangeableTargetFolder on GetReplayTargetFolders only if that comes back empty. If another account owns a folder on the way, it can exchange a subfolder for a link while the paths are being judged. The outside check then sees whatever happens to be there at that moment. The refusal reason depends on timing instead of reliably naming the changeable folder. I swap the two calls so the folder check runs first. Its reason goes to ReportRefusedJournal, and the outside check runs only when no folder is changeable. Everything else stays the same.

The same ordering has to hold in RemoveCopyTemporaries and RecoverInterruptedInstall. A comment in RemoveCopyTemporaries explains why. A test should have another account keep exchanging data/sub with a link to a folder outside while root installs, restores and starts up. It should pin down that nothing outside changes and that each run's refusal names data/.